When the program is started with files to open and a screenshot requested, the delayed capture assumes the last opened sounding window still exists. If that window has been closed before the picture is taken, the code dereferences a dangling pointer. Also, if files were asked for but none produced a window, the run exits successfully as long as the main window's picture is saved. The capture should cope with a closed window. A run that opened no sounding window for the given files should report that and exit with failure.

Right now lastOpened is a raw terravox::TChartFrm pointer. The zero-delay timer that calls OpenCptFiles fills it in, and the 500 ms screenshot timer reads it. Between those two points the window can be closed and deleted, and nothing clears the pointer. So lastOpened->parentWidget()->showMaximized() and the later SaveWidgetScreenshot(*shown, ...) can both touch a freed object. parentWidget() is also called without checking it for null.

I'll make lastOpened a QPointer<terravox::TChartFrm>, which sets itself to null when the object is destroyed. That needs the QPointer include. A null check taken once at the start of the lambda is not enough. showMaximized() followed by QApplication::processEvents() runs the event loop, and a pending close or deleteLater can finish in there. So I read lastOpened.data() before maximizing and read it again after processEvents before choosing it as the target. If it has gone by then, the capture falls back to the main window. The frame returned by parentWidget() is only maximized when it exists.

The second problem is the exit code. Today it depends only on saved. If files were passed and no sounding window exists when the capture runs, I want an error message on stderr and an exit code of 1, whether or not the main-window picture was written. With no files given, the main-window-only behaviour stays as it is. For that the lambda has to capture files by reference. files lives in main, so it outlives the timer. Tests should cover three cases: a bad file path gives exit 1 plus the message; closing the window before the timer fires gives no crash and a picture of the main window; a normal run still exits 0.